A batch plan whose "format" field is not a string (for example a list or null) is not refused with the usual "format: \"tavrel-batch\" is expected" message before anything is sent. Any plan with a missing or non-string format should get that same refusal, and the tests should cover these cases.

Today ParseBatchPlan checks `plan.value("format", "") != kFormat` after confirming the plan is an object. That covers a missing key and a wrong string. But when the key holds a list or null, `value` probably tries to convert it to a string and throws a type error instead of returning the default. So the plan escapes the normal error path. I will look the key up with `find` and accept it only when it exists, is a string, and equals kFormat. Every other shape falls into the existing error text. I am not catching the exception around `value`, because that would hide the cause and spread a try/catch through a small validator. A short comment will say that the format is only compared when it is a string.

In the CliBatch refusal table I will add three rows, all expecting the same "format: \"tavrel-batch\" is expected" message. The first has format as a one-element list holding the right name, which is close enough to look valid. The second has format set to null. The third is a whole plan that is a bare JSON array holding "tavrel-batch", which confirms the `is_object` guard still runs first and gives the same message. The existing rows, such as the wrong format string and the truncated JSON, keep their current messages.